The register image type is still called CRegisterImage, and the alarm configuration is still CAlarmConfig. Those C prefixes are the only such prefixes left and clash with the rest of the code's naming. Both types should have plain names everywhere they are used: library code, the simulator, tests, benchmarks and the fuzzer. Behaviour should stay exactly the same.

This file builds images locally from RegisterTexts in EncodeFile and SaveBackup, and BackupFileName takes a const reference to one. All three sites spell the type CRegisterImage. The rename is purely a spelling change. SetTexts, BuildConfigurationText, ProposedFileName and the character-sanitising loop keep their exact behaviour. Because BackupFileName's declaration in the header must match, that header changes together with this file. With the shorter type name the BackupFileName signature now fits on one line, so I join it.

I could leave a using-alias for the old name to ease the transition. But every caller is in this project: the page tests, the Modbus helpers, the simulator's dump and storage, the benchmark and the fuzzer. It is cleaner to rename all of them at once so the old name cannot creep back. CAlarmConfig becomes AlarmConfig in the same sweep. I still need to check for stray mentions in comments or build files. No new test is needed. The existing suites compiling and passing with only the type renamed in them is the proof, and in particular the backup-name and round-trip encoding tests should give identical output.